Twin messages that differ only by a Content-Transfer-Encoding header (for example, base64) must be treated as fully different by all three comparisons. The header changes how the body text is read, so it cannot count as an ignorable author-style field like X-Mailer.

The kTwins table pairs messages that differ in one respect and records, as a three-letter string, whether each comparison sees them as the same (S) or different (D). Author-style fields such as X-Mailer, Reply-To and Organization are expected to give "SDD", so the first comparison deliberately ignores them. Subject, Date and body changes give "DDD". No twin yet covers a transfer-encoding header. That is a gap, because such a header looks like a harmless header but decides whether the body's bytes are read as plain text or as base64. A first comparison that skips it, the way it skips author fields, would treat two different readings of the body as the same.

I am adding a twin that carries "Content-Transfer-Encoding: base64\r\n" in its second column, leaves both variant strings empty, and expects "DDD". A short comment explains why it is not grouped with the author fields. I still need to confirm that the comparisons really use this header when reading the body. If the first comparison currently ignores it, that code has to change as well. The test should require all three comparisons to report a difference.